The onboarding routers accept only an executor for the pool that runs blocking host integrations. Nothing ties that pool's lifetime to the routers or to requests in flight. A request can still post work after the pool has been destroyed. The routers should keep the pool alive for as long as anything may hand it work.

Right now build_onboarding_routers takes a boost::asio::any_io_executor. The /control handler co_spawns run_host_integration onto it, so host integrations stay off the event loop. An executor is a non-owning handle. Whoever created the thread_pool has to outlive every server and coroutine that might reach that handler. During shutdown, or when a request is still running while the owner unwinds, the co_spawn can post onto a pool that no longer exists. The fix is to pass a std::shared_ptr<thread_pool> and have the handler lambda capture it. Then the host router, and any request holding it, keeps the pool alive. The handler calls get_executor() at the point of use.

I am choosing shared ownership over documenting an ordering rule, because an ordering rule is easy to break. The header comment should state the new lifetime guarantee. Callers have to change too. The test fixture now makes the pool with make_shared and passes the pointer, and the server setup probably needs the same change. A test should confirm that routers still build and that /control host actions still run on the pool.